When tab-completing a nick with a blank already right after the caret, completion adds its own blank, so the line gets two. For example, "ma| there" becomes "Max: | there". A blank that is already there should serve as the one after the nick, with the caret placed past it, giving "Max: |there". Cycling with Tab should keep working on such a line.

Today `completed(text, afterWord)` builds the line from three pieces: the text up to `m_wordStart`, then the match with a fixed suffix (": " at the line's start, " " elsewhere), then `text.substr(afterWord)`. The caret goes at the end of the inserted part. It never checks what follows the caret, so when that starts with a blank the result has two blanks. To cycle, it calls again with `m_left.text` and `m_left.caret`, treating everything after the caret as the untouched tail. That only works because the suffix always ends exactly at the caret. Once the caret can sit past a blank that belongs to the original tail, that assumption stops holding.

I'll remember the line before the word and the line after the caret as two strings, `m_before` and `m_after`, when a completion starts. `completed()` then rebuilds the line from those on every Tab. It writes the nick, then ":" if `m_before` is empty, then one blank unless `m_after` already starts with one. The caret goes past that blank either way. This keeps each cycle consistent without working back from the caret.

The comment on the class needs to describe the reused blank. The tests should pin down "ma| there" becoming "Max: |there". The case about keeping what follows the caret needs a tail that does not start with a blank, such as ", there". The cycling test should use a line that ends at the caret, since " now" would now be absorbed.